The sources do not follow one formatting style. Function bodies open their brace on the signature line, and early returns, `break`s and one-statement loop bodies sit on the same line as their `if` or `for`. Some long calls and signatures are wrapped even where they would fit on one line. The whole tree should be reformatted to a single consistent style with no change in behaviour. This makes reviews and diffs easier to read, lets a breakpoint sit on the guarded statement alone, and stops later changes from carrying unrelated whitespace churn.

In this file, each free function opens its brace at the end of the signature, for example `OneLine`, `CommentLines`, `writeSenderLine`, `WriteMessageHead`, `writePieces` and `WriteAttachment`. Guards are written as one-liners: `if (comments.IsEmpty()) return lines;`, the `errno != 0 ? errno : EIO` returns in `WriteAttachment`, and `if (last) break;` in the read loop. The loop over `job.recipients` puts its single `out.Format` call on the same line as the `for`. The rest of the project uses the same habits, so the inconsistency is not confined to this file.

The problem is purely stylistic. Nothing enforces one layout, so each author's habit wins locally. I want function braces on their own line and every controlled statement on its own line, even when it is a single statement without braces. I also want lines joined up to the project's column width instead of broken early.

I will apply the formatter mechanically across every source file rather than fixing spots by hand. Hand edits would miss cases and would drift again. A tree-wide pass is one reviewable, behaviour-free step. Running it everywhere at once also explains the other effects. The `SmtpDataWriter` constructor collapses onto one line because its body is a single short statement. The wrapped `fail` signature and the wrapped `snprintf` in `importOutlookExpress` are joined because they now fit within the width. Member functions such as `exchange` and `socketFailure` get the same brace and guard treatment as free functions.

The constraint I care about most is that nothing semantic moves. The unbraced single-statement bodies must stay attached to the same condition. This covers the `lines.append("\r\n")` under `last && count % kBase64LineBytes == 0`, the `errno` fallback to `EIO` after both `fopen` and a failing `ferror`, and the `break` on the last read. The comment above `writePieces` explains the trailing empty line and must stay where it is. The `%.300s` and `%.1000s` truncations in the format strings must not be touched. The `// namespace` closing comments must also survive.

Beyond the source files, the formatting rules probably need recording where the formatter picks them up, so the next run reproduces this layout. That configuration still needs a look to confirm it expresses brace-after-function, no short `if`s on one line, and the chosen column limit. It should still allow short one-statement functions such as `Write(const char*)` and the `socket()`/`report()` accessors to stay inline.

For testing, behaviour must be identical. Whatever tests exist for message head writing, base64 attachment output and the SMTP dialogue should pass without modification. The meaningful thing to pin down is the style itself. Running the formatter over the tree after this change should produce no further edits, and a check like that in the build would keep the style from drifting again.